The recorder's capture input is process-global state today. That includes the recording mixer, the source channel, the close call, the source description and the app-closing flag. The stream reader is started through global hooks that reach a recorder through a static pointer. Because of this, two recorders (for example in tests or the split benchmark) cannot each own their input. A stream source cannot be bound cleanly to the recorder that uses it. Each recorder should own its input and its closing state.

Right now TRecorderLink::CloseInput calls the free ::CloseInput(false), and SourceDescription calls GetSourceDescription(). TdmMain::RecordingMixer reads the global RecMixer, and RecoveryCheckerTimer bails on the global AppClosing. The stream-source install sets Config.Mixer and Config.NotePosition from globals, and it registers SetNetReaderHooks, which calls StartNetReader with a static TRecorder::boundStreamTitle. The tests need a gStreamRecorder pointer for the same reason. The root cause is that the capture input lives outside the recorder. I'll route everything through rec_.Input(), which gives Close, SourceDescription and RecMixer. The host gets startStreamReader(TCaptureInput&, Titles), and TdmMain implements it by calling StartNetReader(Input, Titles). The reader can then take the mixer and position sink from the input it is handed, instead of reading them from config. I'm choosing this over keeping global hooks with a better recorder lookup, because that still couples every recorder to one mixer.

AppClosing becomes a per-controller std::atomic<bool> closing_. It is declared before rec_ because the recorder receives a pointer to it for its stall watchdog, and SetClosing/Closing expose it. The shutdown path that used to set AppClosing still needs a look so it calls SetClosing. openInput/closeInput on hosts now take the input, and the benchmark feeds through recorder.Input().Feed. Tests should pin two things. First, the stream reader pulls the recorder's own mixer, so its produced frames advance. Second, titles reach that recorder's cue sheet without a global pointer.